When `vfdkit send` cannot open the serial port or the font file, it prints only the bare product message ("Open serial port error!" or "Open file error!"). That leaves the user guessing which device or file was tried and why it failed. The message should go on to name the path and the cause. For a port, it should also say what mapped that COM number to the device, so a wrong or stale mapping can be found and fixed.

Today the send test expects a missing font to give exit status 3 and stderr of just the path followed by "Open file error!". Nothing else goes out. The port failure case is not covered at all. The library now keeps the text of its latest failure, and the port lookup records where each mapping came from: the VFDKIT_COM<n> variable, a line in the ports file, or the default. So send can append one more line after the product message. The product message stays as the first line after the file path, so anything matching on it still matches, and the cause follows on a line of its own. For the missing file, the cause reads the path, then "cannot open:", then the system's error string.

For the port case, I set VFDKIT_COM3 to a path under the test directory that does not exist. I expect exit status 4, the product message, and then "<path>: no such device (COM3 is mapped to it by the variable VFDKIT_COM3)". I unset the variable straight after the run so later cases are not affected. The test should pin the full stderr text exactly, and the exit statuses 3 and 4 stay as they are. The send code itself, and how it fetches the cause, still need a look.